Reading the module file to describe it has its own ad-hoc stream code. As a result it behaves differently from the rest of the host's file handling. It puts no bound on how large a file it will pull into memory, and its failure message gives no reason. Module reading should follow the same shared rules as other inputs, including UTF-8 paths on Windows and a sensible size limit.

Right now describeModuleFile opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. On failure it throws Fatal("cannot read module " + path) with no errno text. It accepts any size, and on Windows it presumably goes through the narrow-path constructor. The host is getting a shared readFile(path, limit, what) that is meant to open paths through the wide interfaces on Windows and to raise Fatal when a file is unreadable or longer than the limit. readSavedRun is moving to it as well, with a 1<<26 cap.

I'll call readFile with a 1<<30 limit and "module" as the description. The size and sha256 are still taken from the returned content. That lets me drop the fstream and sstream includes. Since readFile treats "-" as standard input, a module path of "-" would now be read from stdin, which is probably harmless here but is worth a look. Tests should check that a missing module gives a Fatal naming it as a module, and that size and hash are unchanged for an ordinary file.